Building a spectrogram accepts any integer as the FFT size, including zero, negatives and values that are not powers of two. A very long signal at a small hop can also ask for an image large enough to push the machine into swapping or the out-of-memory killer instead of failing cleanly. Without a selected shift item, the divisor comes out as 0. Bad sizes should be rejected before anything changes, and oversized images should fail as "Out of system resources". Requests without a shift selection, or with negative view sizes, should behave sensibly.

The header promises only two failures from makeFFT: the conversion error for a non-integer FFT size text, and "Out of system resources" when the image cannot be had. Any integer gets through, so a size like 0 or 100 probably leads to a hop of 0, a height of 0 or a pointless frame loop. The divisor formula Round(2^(k+1)/2) gives 0 for k = -1, the "nothing selected" index, which is no usable divisor. Relying on the allocator to refuse a huge image does not help, because the system may hand out the memory and only fail later by swapping or killing the process. So I check the pixel count before each image is made and route a failure through the same bad_alloc path, which turns it into "Out of system resources". The cap is 8 GiB at one byte per pixel. An overload of makeFFT takes the limit as a parameter, so tests can use a tiny limit instead of allocating gigabytes.

FFT sizes are checked first: a power of two from 64 to 4096, otherwise "Invalid FFT size", with the store untouched. An out-of-range shift index keeps the last build's divisor, or 1 if there is none. Negative view sizes count as 0. After a size failure, fftSize and shiftDivisor hold the new values, columnCount is 0 and both images are empty. The next request with a non-empty view therefore rebuilds, but an empty-view request with the same values would not. Tests should pin down each of these, and shiftDivisorForIndex returning 0 outside 0 to 6.